Building a level's dict from its entries is slower than it needs to be. Before any value is made, every key goes into the result once with a placeholder to check for repeats, so the usual case, where keys are distinct, pays for a whole extra pass. I want the usual case to insert each entry once. Behaviour must stay the same: with repeated keys the result matches what dict() gives, meaning each key's last value in the order of its first entry. Whether making a value fails, and with which error, must also stay the same.

Today the code fills `result` with every key mapped to `Py_None` and compares the dict's size to `entries.size()`. If they match, it makes each value in entry order and sets it. If they differ, it builds a second dict mapping each key to its last index and walks that dict, calling `value_for` only for the surviving entries in the dict's order. So every build hashes and inserts all keys once before any real work, only to decide which branch to take. That is the cost I want gone.

Setting the values straight in entry order already gives the same dict when keys repeat. `PyDict_SetItem` on an existing key keeps the key's first position and replaces its value, so the last value wins at the first key's slot, which is what dict() does. Only two things differ. A value is made for entries the dict then drops, and with repeats the values are made in a different sequence from the dict walk. Neither difference shows in the result. It shows only if `value_for` raises, because the error could then come from a dropped entry, or from a different entry than the dict-order walk would reach first. So I make the direct loop the only path and catch `py::Error` around it. If there are no repeats, the error is already the right one and I rethrow it. If there are repeats, I clear the error, empty `result`, and redo the fill in dict order using the existing last-index walk, moved into its own helper. The repeat check moves into its own helper too and now runs only on failure.

I prefer this over other ways to detect repeats cheaply, such as comparing the final size afterwards. The result is already right in that case, and the only question worth asking is which error to raise, which matters only on failure. Some points still need a look. `copies` is shared between the failed attempt and the retry. If it memoizes values, leftover entries from the aborted pass are probably harmless, but I should confirm that nothing in it assumes a single pass. `PyDict_Clear` on a non-dotted `result` from `new_level` should be fine if that object is a dict subclass, which I also need to check.

Tests should cover four cases. Repeated keys keep the first key's position and take the last value. An entry whose value would fail but is overridden later does not raise. A failing surviving entry raises the same error as before. With distinct keys, errors propagate unchanged.